The command-line tool can overwrite files it depends on. The HTML output may be written over a file passed for merging, which loses that file's descriptions, and either output may land on the settings file that was read for the run. Two outputs can also go unnoticed as the same file when they are reached through a hard link. The run should refuse these cases with a clear message and write nothing. The XML output replacing a merged file must keep working, because that is the intended round trip. The XML output should also be streamed piece by piece like the HTML page, not built whole first.

Today CheckOutputs only refuses when the HTML and XML outputs name the same path. SamePath compares the two names through weakly_canonical, or by plain string equality if that fails, and it treats "-" as never equal. Hard links defeat this, because two different canonical paths can name one file. So SamePath first asks std::filesystem::equivalent, with an error_code. For a path that does not exist yet, that reports an error or false, and the old canonical comparison still runs.

The new refusals are asymmetric on purpose. Overwriting a merged file with the XML output is the normal round trip, so only the HTML output is checked against each entry in opts.merges. The settings file has no legitimate reason to be an output, so both are checked against it. I need the path actually in use. If opts.iniPath is set, that is the path. Otherwise it is the default name from SettingsFileNameFor("varnel"), but only when it is a regular file; if none exists there is nothing to protect and the helper returns an empty string. Each case gets its own message, and CheckOutputs returns false before anything is opened.

In WriteXml the whole document is currently built into one TextList and then written. Once Open succeeds, I switch it to BuildXmlDocumentInPieces with a callback that forwards each piece to output.Write, matching how WriteHtml already streams. That function's contract, that it stops and returns false when the callback fails, probably needs a look where it is defined. The comment above WriteHtml should say that both outputs stream. The error path stays the same: path, message, return false.

Tests should cover several cases. The HTML output set to a merge file is refused. The XML output set to a merge file is accepted. An output naming an explicit ini file is refused, and so is one naming the default settings file when it exists. An HTML and an XML output that are hard links to one file are refused. An absent default settings file must not cause a false refusal. XML output must also be byte-for-byte unchanged after the switch to streaming.